When a domestic water circuit file is opened in the circuit window and saved again, its simultaneity setting (the "contemporaneita" line, such as "residenziale") is lost. The saved file should keep the simultaneity exactly as the opened file had it, so repeated open/save round-trips give identical files.

Right now show_settings copies the sheet's fields into the window's controls, and current_settings builds a SheetSettings back from them. The window has no control for SettingKey::simultaneity, and current_settings never sets that field. So it drops out between load and save. The antifreeze setting already has a fallback: antifreeze_text_ keeps the file's raw text and is written back whenever the radio group has no selection. The simplest fix is to do the same for simultaneity. I store it in a simultaneity_text_ member when showing settings and write it back unchanged when collecting them. The value passes through verbatim, so an empty or unfamiliar word survives too. I could add a UI control, but nothing asks for editing it yet. The class header still needs the new member, and a fresh window probably leaves it empty.

A test should open a sample sanitary circuit, save it, and check that the file contains "contemporaneita,residenziale". Then it should reopen that saved file, save again, and check that the second file matches the first byte for byte.